Shell hooks live in one process-wide table, so every game talks to the same window. The driver's callbacks should belong to each game and get a context to work with. Then several games or windows can coexist, and a copy of a game that is not on screen stays silent.

Right now the hook table is a global `Shell` that `InstallShellHooks` overwrites. Each Shell* wrapper checks `G->PositionQuiet` and then calls the global callback with no argument identifying the window. So a front end can only serve one game. Its callbacks have to reach their state through globals, which is why the tests reach for `S` and static records.

I'll give `Game` a pointer to a const hook table and a void* context. I forward-declare the table's struct rather than pulling in the hooks header. A copy of the game carries both fields, and it goes quiet when it is not the one on screen. Every hook takes the context as its first argument. The wrappers resolve the table through one helper, which returns none when the game is quiet or has no table attached. I prefer this to keeping the global with a context beside it, because two games could then still fight over it.

Tests that built a modified copy of `Shell` and installed it need reworking. They should copy `*S->Hooks`, keep the table static so the pointer outlives the scope, and attach it with the game's context. A test should pin down that a game with no table attached calls nothing, and that a quiet game calls nothing either.